Tests that build a dialog directly (TfrmBreakLine, TfrmLeaders, TfrmLabeling, TfrmPositions, TfrmTitleBlock, TfrmDocNameParams, the edit-dimension form) look at it without ever opening it, which is not how the commands use it. State that the dialog sets up only when it is shown would go unchecked. The tests should look at each dialog the way the user sees it: opened.

Right now the tests construct a form, say TfrmBreakLine or TfrmLeaders, and go straight to checking its controls: isChecked on the kind buttons, the combo counts, windowTitle, size, DefaultButton. The dialog is never shown. When a command runs, though, the dialog is opened before anyone reads it, and some setup may probably happen only on that path. If so, these tests pass against a form the user never actually sees. I want one shared test helper, testsupport::ShowForm, and I'll call it right after construction in every test that inspects a bare form. That beats adding show() calls scattered through each test, because a single place can decide how headless showing works.

The edit-dimension OpenForm needs care. The runner opens that dialog only when ReadDimension succeeds, so the form should be shown only when ok is true. Otherwise I'd be checking a state that never happens. The TitleBlock tests show the form before SelectBlock, and the tests that use the Run path stay as they are. The assertions keep their current values; what they now pin down is that the opened dialog still has the same kind, trimming, size and buttons.